Legacy text is decoded with a fixed code page. That covers configuration and channel files that are not valid UTF-8 (written by older builds) and broadcast texts that name the host's code page, and the fixed page is Windows-1252. Users whose old files or receivers use another 8-bit code page, such as Windows-1251 for Cyrillic, get wrong letters. They need to pick the code page in the settings, and the choice should apply to everything decoded from then on. A name that is unknown or not an 8-bit code page should be refused, and the current one kept.

Today DecodeLegacyText hands bytes that are not valid UTF-8 to Convert with the compile-time kLegacyCodePage. The SI host-code-page decoder builds its table once from that same constant, so nothing can change it at runtime. I want a current code-page name stored behind a mutex, with kLegacyCodePage only as its starting value. DecodeLegacyText reads that name, and the SI table is rebuilt whenever the name differs from the one it was built for. The table is handed out as a shared_ptr, so a decode already running keeps a valid table while another thread switches.

Checking that the name is known to iconv is not enough, because a setter that only did that would accept UTF-16 or another multi-byte set. Those would break the byte-per-character assumption, including the SI decoder's per-byte table lookup. So I check two things. "A" must convert to "A", which means the set keeps ASCII. The single byte 0xE9 must give exactly one non-empty code point, which means it is 8-bit. If either check fails, the setter returns false and leaves the old name in place. The settings code then has to apply the chosen value. A test should show that Windows-1251 decodes Cyrillic, that an unknown name keeps the current page, that UTF-16 is refused, and that going back to the default decodes "café" again.